When the GA4 analytics service is destroyed, events still being sent to a collector that never answers are left hanging on the HTTP transport. Sends in flight should end with the service. Awaited sends should fail as cancelled, and posted ones should be dropped quietly without a failure log line. Otherwise shut-down leaves work dangling.

Today GA4Service has only its constructors and no destructor. Nothing ties the lifetime of its sends to the service. A send waiting on a silent collector keeps the transport busy after the service is gone, and an awaiting caller never completes. The HTTP layer can now take a per-request Cancellation that fails the exchange and its retry pauses with HttpCancelledError. So I want the service to own one Cancellation, probably carried through GA4SessionContext's stop field into the proxy. I'll add a public shutdown() that cancels it, and have the destructor call it. A shared cancellation is simpler than tracking each task. It also covers sends started after shutdown(), which the new comment says should end too.

I'm deleting copy construction and assignment, because a copy would share or double-own the cancellation. Edge cases: HttpCancelledError derives from HttpSocketError, so the smart client must rethrow it before it reports a connection error. The post path also has to skip logging on a cancellation. The test should start one posted send and one awaited send, then reset the service. It should check that the transport's in-flight count drops to zero, that the awaited send throws HttpCancelledError, and that no "cancelled" text reaches the log.